The GUI widget record carries cursor fields (name, cached cursor object, catcher) right next to every other kind's data: pointer state, canvas primitives, timer stop handles. Each setter takes guiMu by hand, looks up the record and writes those fields directly. The cursor setters should keep their current behaviour. Any id still accepts a cursor, and only a canvas's input catcher shows it. The cursor data should live in its own state kept with the record, like pointer, canvas and timer data, so the record stops growing with every feature.

Today tolvo_gui_setze_cursor locks guiMu itself, calls guiGetLocked, and returns 0 if there is no record. Otherwise it writes cursorName, clears cursorObj and reads tapWidget as the catcher. The image variant works the same way but first checks guiGet and builds the cursor from the file outside the lock. In the pointer, canvas and timer files these fields are moving into per-feature state reached through guiWithAny, guiWith and guiStateAnyLocked. The cursor fields should follow, in a CursorState that this file and the pointer catcher share through a header. This file then includes that header itself, first, so the header is checked on its own.

I use guiWithAny and not guiWith because nothing checks the kind today. Any record takes a cursor name, and only a canvas catcher, through tapWidget, ever shows it. guiWithAny tells me whether the record exists, so the "no record, return 0" path stays. The name setter drops out on that same result. The image setter keeps its early guiGet check, so the expensive load is skipped for unknown ids. If the record vanishes between that check and the update, the callback simply doesn't run and catcher stays null. This is better than before, when it dereferenced the result of guiGetLocked without checking it. canvasCatcherSetCursor still runs outside the lock.

Whoever fills tapWidget probably has to write it into CursorState now; that still needs a look. Tests should check three things. A cursor set before a catcher exists is still picked up by name. Setting a cursor on a non-canvas id returns 0 and is ignored quietly. An image cursor on an id removed mid-call does no harm.